When another program (a tag editor, say) changes a song while it is being cut, the cut can still be written from the changed bytes. Today the only check before and during the copy is that the song's size has not changed. A save that rewrites bytes but keeps the size, or one that only sets the file's times back, goes unnoticed, and the user gets a damaged cut without any warning. The wanted outcome is that a song changed at any point between its measure and the end of the copy is never written. The user should be told that the song changed.

Right now the file system's writePieces takes the source path and the size the measure saw. It looks the file up again by path and refuses only when the size differs or a range runs past that size. So the cut reads whatever file is at that path at copy time. Any change that keeps the size passes straight through. This includes an in-place edit of a tag and a whole replacement of the file with one the same length. A change that only touches the file's times also passes. Planning has the same weakness, since planCut reads the song again after the measure.

The root cause is that the measure and the copy do not share one view of the file. I could tighten the check by hashing the bytes or comparing times along with size. But that still re-opens by path, and it still leaves a window between the check and the read. I would rather have the measure keep the ReadableFile it opened in the SongMeasure. Planning and copying then read through that same handle. At the end of the copy, the handle is asked whether the song is still as it was, and a change reports FileError::SourceChanged. On a real system the held handle should keep out writes, truncation and replacement. The handle's unchanged check is left to catch what still gets through, such as times being set.

Holding the file open has costs in other places. The program should drop the handle after loading a song, because the player may want the file to itself. It also should not hold the file while the save dialog is open, or a tag editor's save would be refused. So it needs to measure again once a name is chosen, and show the song-changed reason both when judgeCut says SongChanged and when writeCut returns SourceChanged. The fake file system also needs work. It needs the new writePieces signature, a way to mark a file as touched, and a duringCopy hook that runs after the first piece is written.

The test should cover five kinds of change: other bytes at the same size, times only, truncated, grown, and replaced. Each one should be applied at three moments: before planning, before copying, and during the copy. It should use a real tagged MP3 fixture so that the measure and the plan are genuine. The outcome may be a SongChanged verdict or a SourceChanged write, depending on when the change lands. In every case, no output file may appear.